The activity sampling tests check that the fields are times and operations rather than bytes. They do not check that user processor time lands in the user field and kernel time in the kernel field. The detailed report shows the two apart, so a swap would mislabel every agent's processor time without any test failing. I want a test against a real process that fails if SampleActivity ever records user time as kernel time, or the other way round.

The existing test, ReadingsAreTimesAndOperationsNotBytes, checks how a reading is turned into numbers: CreationTime, KernelTime and UserTime come out of their 64-bit forms correctly. That check cannot tell whether the user and kernel values were put in the right fields. If they were swapped, every assertion about the conversion could still pass. To catch a swap, I need a live process where the two times are far enough apart that their ranges cannot overlap.

The current process is the easiest target. I read its times with GetProcessTimes and convert each FILETIME with ToUint64, which is why I need the file_time header. Then I spin in 50 ms busy bursts, timed by SteadyClockNanoseconds, until user time exceeds kernel time by 1000000 units of 100 ns, which is 100 ms. A 10 second deadline keeps a busy machine from hanging the test. The spin counter is volatile so the compiler keeps the loop. Next I take a reading before SampleActivity runs on our own pid and another reading after it. The recorded UserTime must fall between the user readings, and KernelTime between the kernel readings. Bracketing the sample this way tolerates the time the process keeps using during it, so I never need exact equality.

The key check is that kernelAfter is less than userBefore. That keeps the kernel range entirely below the user range, so a swapped assignment would break one of the bounds. If the margin is never reached before the deadline, the precondition is asserted with a message instead of giving a false pass. Nothing in the production code needs to change. This test only pins down behaviour that already exists.